The event-script parser has no way to describe the input part's two notices or the media control's notice. A scripted run therefore cannot replay them, even though a real window now receives them as messages. I want the script to accept an input notice naming which of the two it is and its wParam, plus a plain MCI notice. A malformed notice line should be refused with a line-numbered error like every other kind. That way, tests and replays can drive these paths without a live window.

Right now ParseEventScript knows the plain kinds in its table, such as devicechange, destroyed and quit, and a few kinds that take arguments, such as wheel, hwheel and displaychange. The window event type is gaining InputNotify, MciNotify and SocketMessage, but scripts can express none of them. So I add "mcinotify" to the plain table, which needs no arguments. I add an "inputnotify" branch that reads two numbers. The first must be 1 or 2 and goes into event.key, matching how the native window maps messages 0x046F and 0x0470. The second is the raw wParam, folded the way the window does it: x becomes 1 only when wParam is exactly 1, and 0 otherwise. I keep that folding in the parser rather than storing the raw value. That way a scripted event compares equal to what the real window would deliver, and the event processing only checks x == 1. SocketMessage carries a socket and an event from the network part, and I leave it out of scripts for now.

The tests should pin the parse of "inputnotify 2 1" to key 2 with x 1. They should also show that "inputnotify 1 7" gives key 1 with x 0, since a non-1 wParam still means the notice was cleared. "mcinotify" should parse to a bare MciNotify. For errors, a notice number of 3 must fail with "bad notice", and a missing wParam must fail with "bad notice value". Both messages carry the line prefix. These go into the existing every-kind and malformed-line tables.